A folder watch can only say whether a folder is unchanged. The moment anything in it changes, it reports that it can no longer tell, and it keeps saying so. Callers then have to search the whole folder again even when only one file came or went. The watch should instead report which names appeared or disappeared. Each name that is still there should come with its attributes. A name that is gone should be clearly marked as gone. Names with non-ASCII letters must come through intact. The watch should give up only when the watched path now names a different folder, or when the folder does not exist.

Today `FolderWatch::Changes()` returns an empty list while nothing has happened. After the first change it returns no value at all, and it stays that way, so the watch is worth little more than a dirty flag. I want it to read the actual change notices Windows delivers for the folder handle. Those arrive asynchronously, so the watch needs a buffer that stays alive between calls, holding both the notices and the state of the pending read. Each notice becomes a `FindData`. For a name that exists I look up its attributes. For a removed name I report `INVALID_FILE_ATTRIBUTES`. The UTF-16 names have to be converted to UTF-8 properly so that something like "Ärger neu.doc" survives.

The watch must still know when it cannot be trusted. The handle follows the folder object, not the path. If the folder is moved away and a new one is created under the same path, the notices describe the wrong folder. In that case `Changes()` has to keep returning no value, on every later call as well. A missing folder also returns no value, as before.

The test has to cope with notices arriving on the system's own schedule. I'll poll with short sleeps until something is reported. If the watch gives up while I'm polling, I return a sentinel entry, which makes the name assertion fail with a readable message. The test should pin down several things: an untouched folder reports an empty list; a newly written file with a non-ASCII name is reported once, without the directory bit; a deleted file is reported with invalid attributes; a watched folder that is moved and replaced stays unusable across repeated calls; and a missing path gives no value.